The game's user-facing messages are fixed English strings. That includes the rules' messages, the dialog texts and the window title suffix, so the game cannot be translated. Every message a player sees should go through Qt's translation system, so that a translation file can show the game in another language.

Right now TForm1::ShowMessage, the ControlsView hook the rules call, turns the std::string into a QString and passes it unchanged to environment_.dialogs.information. That same path also carries texts that are not the rules': settings-file write errors from FormClose and ReportWriteFailure, and the wait-for-wheels notice. If I translated inside ShowMessage, those texts would be looked up as well, and system error text would be treated as a source string. So I'm splitting it. ShowMessage will translate its text in the "Machine" context, because the rules' messages are fixed literals that the translation tools can collect. A plain Inform(const QString&) will show text exactly as given, and callers that already have a finished or dynamic string will use Inform.

This file needs QCoreApplication for translate. The rules' message literals probably also need to be marked for extraction in the "Machine" context, which still needs a look. A test should check that ShowMessage translates its text and that Inform passes text through unchanged.